When heights are estimated or measured above the view, or lines are inserted or deleted above it, the visible text correctly stays put. But the next short scroll after that draws shifted, stale pixels. It should look exactly like a full repaint.

Today estimateSomeHeights, setLineHeight and the edit path in storageDidChange shift the vertical scroll bar's value with its signals blocked. This keeps what is on screen from moving. But the scroll area never hears about the new value, so the value it last knew is stale. The next real scroll then probably reaches scrollContentsBy with a dy that includes the hidden adjustment. The fast path blits the pixels by that wrong amount and repaints only the exposed strip, leaving misplaced content.

I'll stop blocking signals, so the scroll area always tracks the current value. Instead I'll set a member flag, with QScopedValueRollback so every exit restores it. While the flag is set, scrollContentsBy returns at once and moves nothing. All three call sites need this, including storageDidChange's block for edits above the view. A test should scroll to 200, insert or delete lines at the top, scroll by 20, and check the result against a forced full repaint, for both insertion and deletion.